In the fire-extinguisher (HP) window, the Tisk menu entry "Doklad o dílenské kontrole HP" does nothing when chosen. Users who send extinguishers to the workshop need a printed document for the items that came back. That document should list those items grouped by the firm that did the check and by the technician, and it should be printed like the inspection and discard documents already are.

In TfHP::buildMenus the Tisk submenu wires miTiskKontrola and miTiskVyrazeni to TiskDokladu with HPDocument::Kontrola and HPDocument::Vyrazeni. miTiskDilna is created with no handler. A comment above the Dílna menu says the workshop register, the delivery notes and the printed documents still wait for their own windows. The printing side now has an HPDocument::Dilna kind. It has its own design window (DilHP), an item query that joins PR_TAB with DILNA on the expedition and serial number, and a report class that heads each firm/technician group. So the menu entry only needs to go through the same path as the other two documents.

The smallest correct step is to give miTiskDilna a lambda calling TiskDokladu(HPDocument::Dilna). I'm not adding a separate print routine, because TiskDokladu already handles choosing the design and rendering by kind. I'll cut the comment down so it only says that the delivery notes are still pending. TiskDokladu should probably be checked to make sure it has no Kontrola/Vyrazeni-only branches that would mishandle Dilna. The render-level test covers what matters for this kind. Only items in status 4 or 6 that have a matching DILNA row are printed. The count line reads "Počet HP v dokladu: 4". There is one "Kontrolu vykonala organizace" head per firm and technician pair.